When a memory-mapped image file is truncated while in use, the source should count as invalid data as a whole. Rows that lie before the cut should fail to decode too, not just the rows after it. Separately, a SIGBUS sent to the process, rather than raised by a real fault, must still reach whatever handler was installed before. This must hold even when the signal names an address inside a watched mapping.

Today the cut-short state is checked piecemeal. ImageDecoder::embeddedThumbnail, for example, fetches the thumbnail and then blanks it if cutShort() is true. That leaves other paths, such as a lazy image's rowPixelData for rows before the cut, free to return bytes from a source that is already known to be bad. I want a single place where a cut-short source refuses all data. Once that exists, the per-call check in embeddedThumbnail is redundant and can go, so the decoder just returns onEmbeddedThumbnail for valid indices. I still need to confirm that the thumbnail path actually passes through the shared check, so that nothing regresses. The cut-short test should then also expect rowPixelData(0, 8) to be empty after the cut, next to the status and data() checks it already makes.

The bus-error handler should claim a signal only when the kernel raised it for a real fault, not when someone sent it. The existing test uses raise(SIGBUS), which carries no fault address, so it never exercises this distinction. A stricter test queues SIGBUS with SI_QUEUE and sets si_addr to a spot inside the watched file. If the handler decides only by address, it would wrongly treat that as a truncation. To pass, it must check that si_code marks a kernel fault and forward anything else to the previous handler, so the process still dies of a bus error.